On the elevation, an end part's height that cannot find room beside its line inside the cage ends up standing on the stirrups. In some layouts, such as "128.1" and "166.3", the text sits under the titles at the top of the sheet. A measured height printed across bars is hard to read and easy to misread. Marks standing among stirrups are fine.

Such a height should stand clear of the bars, above the cap's top if that is where the room is, with a leader back to its line so it is clear which height it is. The elevation must still stay inside the sheet's margin.

At present, when a height finds no place clear of the cage by its line, MakeRoomOverTheCap pushes the rows, section marks and title over the cap upward so the text can stand above the top. That push is capped by ElevationCeiling, which takes the sheet's inner border minus SheetSpace::kMargin. Near the top of a sheet the cap is reached almost at once, so the text stays on the stirrups. Once a height does go over the cap it stands at the end of its line among the dimension rows, and nothing ties it back to what it measures.

I plan to let the ceiling rise past the margin by exactly the room the elevation's column has to drop. ElevationCeiling gains a room argument, and SpreadLabels passes RoomUnderTheElevation(items) when it is laying out within items, and 0.0 otherwise. After the label pass, KeepElevationUnderTheMargin compares the elevation's top with its top before the pass. If the top went past the margin, it drops the whole column under the elevation by that amount. The drop is bounded by DropRoom, so the column stays clear of the sheet's bottom and of the other items and the title table. Moving only the elevation would risk overlapping whatever sits under it, which is why the column moves together. I chose this over shrinking or shifting the text sideways because MakeRoomOverTheCap's existing rule already places the height a third clear over the top. The only thing missing was headroom.

Once a height stands over the cap, LeadBackToItsLine turns on the dimension's leader through MoveOffLine, but only when the placer says the leader from the line's foot to the text's middle crosses no text. If a mark such as N9 stands in that path, the text keeps its place without a leader. The DetailTexts tests change to match. The mark-in-the-way case now expects dimtmove 1, because the raised text's leader runs beside the line clear of the mark. The rows-over-cap case also expects dimtmove 1. A new case covers a mark standing right across the leader's path, where no leader should be drawn.

There are edge cases. When the elevation is on no sheet, the ceiling stays unbounded. When there is no room to drop, room is zero and the behaviour is as before. A centre line through the rows still makes going up useless, so the rows stay.

In the sheet-layout test, sample-unequal-ends loses one text on a drawn line (23 to 22), and the comment above kOnDrawnLines should say why. A new test walks the 立面 item in several corpora and counts dimension texts within kClearance times their height of a bar line. It ignores marks, since those may stand among stirrups. Zero is expected for most corpora. Three known leftovers get an allowance. square-two-columns and square-whole keep "83.1" at the left end, where the row's extension line rises at the height's line and N8 stands beside it. square-short gets 2, which includes "127.4", because the rows over it don't stand wholly higher and its line meets the cap's top. With those listed explicitly, any new regression on another corpus fails with the offending text and its position.